On the feedback screen, and on the evaluation screen when it is open for commenting, the grey hint text in the comment box only clears when the on-screen keyboard appears. With a hardware keyboard, tapping the box and typing leaves the hint in place, so it gets sent in front of what the user typed. Leaving the box empty does not bring the hint back either. The hint should go as soon as editing begins and return when editing ends with the box empty, with or without an on-screen keyboard.

Right now the feedback controller clears the hint inside keyboardWillShow and restores it inside keyboardWillHide. The evaluation controller does the same through its own keyboard observers. Those are keyboard notifications, so when no on-screen keyboard shows, neither handler runs. The hint stays as real text in the box and goes out with the submission. The fix is to tie the hint to editing starting and ending rather than to keyboard visibility. I'll put one helper, keepHint, on the framed style and build it on platform::observeEditing: when editing begins and the text equals the hint, clear it and set the colour to black; when editing ends and the box is empty, restore the hint in grey. The keyboard handlers keep only the frame resizing. tapCancelResponder should call platform::endEditing instead of clearFocus, probably so that the end-of-editing path fires. Both screens then share one behaviour instead of two copies.

The existing tests use typeInto, which clears the field first and so hides this bug. I need a tapAndType helper that taps the viewport of a scroll area, checks that the field now has focus, and types without clearing. The feedback test should tap the box and type nothing, then check the box is empty with black text. It should then tap elsewhere on the screen and check that focus is gone, the hint is back in grey, and the height stays at 300, since no keyboard ever showed.